When the scan fails partway through, the command-line tool has no way to report it. The scan only ever yields a finished manifest, so the export command ends up uploading whatever came back, or goes down along with the failure. The scan should be able to fail with a message. Then the export command can print that message and exit with the failure code. Uploads should also follow the transfer limits the engine's endpoints set for the sync worker, instead of one shared timeout.

In this file, clientFrom builds a SyncClient from the stored settings alone: the worker URL and the token. exportManifest then waits on inventory::scan and puts its result straight into the optional manifest, as if a scan always finished. Elsewhere, inventory::scan now hands back a platform::Result<model::Manifest>, because the blocking steps on the pool have their failures caught. SyncClient now takes a platform::TransferLimits instead of a bare timeout. So this file no longer compiles as it is, and beyond that it needs to handle the failure.

I'll give clientFrom a limits parameter rather than have it reach into an engine itself. fetch and history have no engine in scope, so they pass SyncClient::defaultLimits. exportManifest has an engine and passes engine->endpoints().workerLimits, which is what the GUI's InventoryModel::exportManifest uses too. In exportManifest, the scan result goes into a local first. If it failed, I print its message with printError and return failure, as the scan command now does. Otherwise I move the value into manifest. Assigning the Result straight to the optional won't work, and silently uploading nothing would be worse.

The manifest URL check still runs before the scan, so a bad URL still fails fast without a long scan. When a manifest was passed in, no scan happens at all. A test should run export with a scan that fails and check three things: the error text is printed, the exit status is failure, and no upload is attempted. Separately, export's client should get the worker limits while fetch and history keep the defaults.